When the program ends and writes the printout as a PDF, there are two cases: the student has named a path through OMBRELLE_PRINTOUT, or there is no printer and a fresh PDF is made beside the results. If that PDF cannot be written whole, the student should be told that the printout could not be made. The message should give the path and a plain reason, and say where their results still are. No broken PDF should be left behind. Today it is unclear what the student sees when the path is a folder, a fifo or in a missing folder, or when the disk fills mid-write. A fifo must not hang the program.

The test file already covers a results file that has been cut short. In that case the notice must not claim the printout was saved, and the program still ends. I want to add the other side of that: the PDF itself failing. From the sink's side, printAndEnd now reads the sink's failure() and resets the sink before telling the student. The sink's destructor discards what it created if the document never finished. Reasons come from errno through reasonFor: EISDIR becomes "it is a folder", ENOENT "no such folder", ENXIO "it is not a regular file", and EFBIG "the file would be larger than this session may write". The test must pin the exact words the student sees. It builds the expected notice from the pieces: "The printout could not be made: the PDF file <path> could not be written: <reason>. Your results are still in <results path>".

I'll write this as one parameterised test, not five copies. Each case carries four things: a name, the asked path (or nullptr for the no-printer fresh PDF), a function that plants something at the path, and the expected reason. It also carries two flags. fillsUp says the file system should fill during the write. leftThere says whether the planted thing must still exist afterwards. A fifo and a folder are planted and must survive untouched, because the sink must refuse them, not remove them. A missing folder and a filled disk leave nothing at the path: the partial PDF the sink made must be gone. For that check I use symlink_status, so a dangling entry would still count as present.

Filling a real disk in a test is not practical. Instead I lower RLIMIT_FSIZE to 2000 bytes around the printAndEnd call. A write past that limit fails with EFBIG, which gives the expected reason. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in place. I save the old rlimit and handler, set the lower limit only when fillsUp is true, and restore both straight after the call, before any assertion. That way a failing expectation cannot leave later tests under the limit. The fifo case matters for another reason: opening a fifo for writing can block with no reader. The test only finishes if the sink refuses it without waiting. ENXIO mapping to "it is not a regular file" suggests a non-blocking open, but the sink's open path still needs a look to confirm it.

The no-printer case only makes sense on a machine with no default printer, so it skips when QPrinterInfo reports one. The asked-path cases set OMBRELLE_PRINTOUT under the run's temp folder. The no-printer case unsets it and expects "Enzyme-printout.pdf" there, which is why the program name is set to "Enzyme". I also set the page-sink factory to nullptr so the real sink runs, not a fake one.

Each case also checks that the results file is left alone. Twenty lines are saved first, and ResultsFile::readLines must still find twenty after the failure. The ended flag must be set, so the program still ends even though the printout failed.

The test needs new includes: sys/resource.h for rlimit, sys/stat.h for mkfifo, and csignal. The cases get their own names through the name-generator lambda, so a failing case is easy to identify. What the test pins down: the exact message per cause, no leftover PDF when the sink created one, planted objects still there, no hang on a fifo, and results intact.